Job expiry in the spool opens each job file and takes an exclusive lock on its own. The same open-and-lock steps probably live wherever clients claim jobs. I want expiry to lock a job file the same way the rest of the spool does, so the two paths cannot drift apart.

Right now ExpireJobs opens the job file relative to the folder fd with openat, using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then calls flock with LOCK_EX | LOCK_NB. If either step fails it skips the file, so a client that grabbed the job at the last minute keeps it. Only after that does it unlinkat. This is probably a copy of logic used elsewhere for claiming jobs, and it pulls sys/file.h into this file just for flock. I'll route it through a shared helper, spool::TryLockJobFileAt in JobFiles.h. It takes the directory fd and the name, returns the locked fd and reports whether the file was busy. Then open flags and lock mode live in one place.

Expiry doesn't care why locking failed. Whether the file is busy or gone, it just skips it, so I pass a busy flag and ignore it. The helper must keep the same flags, nofollow and nonblocking in particular, and must hold the lock until after unlinkat. Keeping the FdGuard in scope until then does that. Any other callers of the old pattern probably need a look too.

A test should hold an flock on a job file and check that ExpireJobs leaves it in place, then release the lock and check that the expired file is removed. A symlinked job name should also be skipped, not followed.